When another save is opened from the save list, the items parked in the party board's spare slots should still be there afterwards, shown and hoverable as before. This should hold even when the newly opened save is of a different edition, such as the CD one. Players use the spare slots to move items between saves, so losing them on a switch defeats their purpose.

The spare slots probably live in app state that the open-save path resets or rebuilds along with the rest of the loaded game. That would make sense if they were tied to one save, but they are meant to outlast a switch. I need to look at what openSaveEntry clears, keep the spare slots out of that reset, and still let everything truly save-specific reload. The edition change is the risky case: opening a CD save sets editionInUse to CD. If item IDs or the board layout depend on edition, the slot could end up cleared or drawn differently, so I should check that an item ID like 18 still resolves after the switch.

The test writes the bundled NEWSAVCD resource to slot 2's .DAT file in the fixture folder, rebuilds saveList, and expects two entries. It then opens entry 1, the way the save list does, and asserts the edition is CD. Finally it checks that spare(2, 1) still holds 18 and that hovering at (90, 270) reports "ITEM #18". That covers both the stored value and what is rendered and hit-tested after the switch.